The failure value carried by MaybeType exposes its text and numeric code through lower-case accessors, message() and code(). Most of the project's API uses PascalCase member functions: HasValue, IsFailure, GetFailure, Value, MemberForWrite, FindByName. Because of that mismatch, callers have to remember a one-off spelling whenever they inspect a failure. The failure accessors should follow the same PascalCase naming as the rest of the API, as Message() and Code(). Every test that checks failure text or codes should use those names and still check the same messages and codes.

Today, whenever a test or caller wants to know why a conversion or registration failed, it calls GetFailure() and then message() or code() on the result. In this test file that happens in several places. The round-trip test prints the message when HasValue() is false. The impostor test compares the message and checks the code against kConversionFailureCode. The wrong-kind and ordering tests compare exact message strings, and the unknown-members test streams the message on failure. Every other call in these tests is PascalCase: HasValue, IsFailure, Value, MemberForWrite. The lower-case pair on Failure is the odd one out.

The cause is only the naming of the two accessors on the failure type. Behaviour is not in question, so I'm not changing what the messages say or which codes are produced. My plan is to rename the accessors to Message() and Code() where Failure is declared, and then update every call site. I considered keeping the old names as forwarding aliases beside the new ones, but that would leave two spellings for the same thing and keep the inconsistency alive. A clean rename is small, and the compiler will point out any caller I miss, because a stale message() call will simply fail to build.

The rename reaches well beyond this file. The native conversion tests, the function registry tests, the request tests against the plugin host and the missions records tests all call message() in the same way, and the function registry and request tests also call code(). Any production code that builds error text from a nested failure probably does too, for example the request layer that adds prefixes such as "Request not sent:" or "Error response for GET". That code needs a look and an update in the same change.

I need to be careful about the text itself. Several assertions compare exact strings, such as "A value for '<value>' is required." and "Value z for 'zeta' of type int32 is in an incorrect format". Others check a prefix using rfind at position 0. Those strings must stay exactly as they are, and so must the code expectations: 400, 404, 0, kConversionFailureCode and kRegistrationFailureCode. The only change in these tests should be the accessor name. Messages that are streamed into ASSERT_TRUE diagnostics only matter when a test fails, but they still have to compile.

No new test is needed, because the existing assertions already pin down the behaviour. Each one reads a message or code through the new accessors and compares it with the same expected value as before. If the suites build and pass unchanged apart from the names, that shows the rename altered nothing observable. The exact-match and prefix checks on messages, and the equality checks on codes, are what confirm it.